The chunk location tests say too little for their length. Each result field is checked on its own line. The single-chunk case and the indexed case sit in separate tests, although both check the same rule: a table's end position is accepted, anything past it is rejected, and a boundary between chunks belongs to the later chunk. The indexed table's record count is checked only before and after its resident and given-back passes, not inside each pass. I want one shorter test that states this rule plainly and checks each position's result in a single comparison, so that a failure shows the whole result at once.

Today the fixture has a `Locate` helper that calls `TBLocateRecord` and returns a `Found` holding status, chunk, first RIX, count and the chunk's place in the index. `SingleChunkTableAcceptsItsEndPosition` checks RIX 0 of an empty chunk field by field, rejects RIX 1 with `FS_E_BAD_RIX`, and checks the record count is 0. `IndexedTableBoundariesBelongToTheLaterChunk` builds an indexed table of chunks of 3 and 2 records. It loops twice, once resident and once after `BKFlush` with `BK_QUOTA_ALL`, and in each pass it checks positions 2, 3 and 5 with about a dozen single-field expectations. Its record count of 5 is checked once before the loop and once after it.

Both tests check one rule, so I'll merge them into a single test with a comment above it that states the rule. To keep each position to one line, I'll add a fixture helper next to `Locate` that returns a `std::tuple` of status, first RIX, count and index place. One `EXPECT_EQ` against `std::make_tuple` then covers a whole result, and gtest prints both tuples when they differ. I'll write the expected values as `uint16_t{…}` where the fields are 16-bit so the element types line up and the printed output reads cleanly.

The chunk slot stays out of the tuple. Slot numbers are whatever the cache hands out, so expected values can't be written for them. I'll keep comparing slots against each other instead. The boundary at 3 must sit in a different chunk from position 2, and the end position 5 must sit in the same chunk as 3. For the single chunk, the slot `Locate` returns must be the chunk itself. The indexed table's index places are 0 for the first chunk and 1 for the second, and the end position reports the second chunk with first RIX 3 and count 2.

I'll move the record-count check into the loop, so that 5 is checked in each pass at its start. The first check is on the resident table, and the second on the table after the first pass's flush gave everything back. That covers the case that matters, counting with chunks not in memory, and it replaces the separate checks before and after the loop. The zero-count check on the empty single chunk goes. Its `Where` result already reports count 0 for the only chunk.

Edge cases to keep exactly: the end position is accepted in both shapes, RIX 1 on the empty single chunk and RIX 6 on the five-record table return `FS_E_BAD_RIX`, and the boundary at 3 goes to the later chunk, not the earlier one. The `SCOPED_TRACE(pass)` stays so a failure says which pass it came from. `ASSERT_EQ` on the flush stays too, since the second pass means nothing if the flush failed.

Nothing outside this test file needs to change for this. The file needs `<tuple>` included for the helper. The test should still pin down that the results are identical whether chunks are resident or reloaded, since that part of the behaviour moves into the tuple comparisons.